The header explanation page prints notes, faults and fixes straight from the header. These often quote the header's own bytes, so any control characters, NULs or other raw bytes reach the terminal or the dialog unescaped. The field text and column lines are already escaped. Every line that can quote header bytes should be escaped the same way, so that whatever the header holds, the page stays whole and readable.

ExplanationText already runs the field text and the converted column through EscapeTsv, and a comment there gives the reason: bytes must not reach the terminal raw. The page-level notes, field notes, fault problems and fix texts are still appended as they are. Those strings are built from the header's contents, such as a title or a region string copied into a message, so a header with odd bytes can put a NUL or an escape sequence onto the page. I will wrap each of them in EscapeTsv at the point where it is printed. The strings are built in several places, and escaping them there would also change what ApplyFixes and the tests compare, so I leave them as they are.

The same strings are printed in other places too. The blocking-fault message on stderr needs it, plus the report_writer include. So do the fixed and left lines in FixToFile, and the dialog's PageText and ShowField. All of these need the same wrapping, or the leak just moves elsewhere. A test should feed random bytes into the header and 32X areas, across layouts and odd sizes. It should check that the page contains no NUL and ends with one of its closing lines. While there, it should also check that the fixes stay inside the file or append at most one byte, and settle within a few rounds.